The web target test builds its scratch folder under the system temp directory from the process id alone. It wipes that folder at the start but never cleans up afterwards. Other tests across the suite each hand-roll their own unique-name, clear and remove logic in a slightly different way. I want every test to get a private scratch folder that cannot collide with other runs and that is always removed when the test finishes.

Right now AddressesAsWrittenFilesOnlyInsideTheGameFolder builds root from temp_directory_path plus "velt_web_" and getpid(), calls remove_all on it, and leaves whatever it wrote behind. That includes secret.txt next to the game folder. The fixtures elsewhere do much the same. Some key the name on the gtest random_seed and others on the pid plus the test name. Some have a TearDown and some don't. The folder name depends only on the pid or the seed and at most the test name, so two runs that land on the same value would share one folder.

I'm moving all of them onto a shared scoped helper in support/temp_dir.h. It hands out a unique folder and deletes it in its destructor. Patching each fixture's naming one by one would just carry the differences forward. Here a local TempDir makes the folder last exactly as long as the test body, and the unistd include goes away. In the fixtures, TempDir becomes a member declared before the path, and the explicit TearDown methods are dropped. The paths test writes secret.txt into root_'s parent, so that file probably lands outside the folder the helper removes, and I need to check that.